Repainting a large diagram in the interactive view is slow, and it gets slower when the user zooms out or scrolls. Each frame recomputes the picture's full extent even when the view already fixes the area shown. Each frame also lays out and draws every label, including ones far too small to read at the current zoom and ones outside the part of the window being repainted. Frames should cost in proportion to what is actually visible and readable, so zooming and scrolling stay smooth.

Today `paint` for an `Architecture` or a `Process` always calls `picture_extent`, which walks every object. Only then does `start_picture` swap in `options_.view` if one is set. So the interactive view, which always passes a view, pays that walk on every frame for nothing. I'll make `start_picture` take the box to show directly and rename its parameter to `shown`. The two callers pick `*options_.view` when present and compute the extent only otherwise. An optional with a lazy fallback is the point here, which is why I'm not using `value_or`: it would evaluate `picture_extent` eagerly. With no view set, for example on export, the area shown stays the computed extent.

The other cost is `draw_label`. It calls `layout_label` for every shown label even when the text would be a few pixels tall. I'll add a virtual `legible(int)` to `Canvas` that defaults to true, so canvases that don't care, probably the file exporters, behave as before. `draw_label` checks it before laying anything out. It uses the label's own `size` when that is positive and otherwise the kind's default from `text_size_of`, passed through `font_height`, so the check matches what layout would produce. The Qt view's canvas still needs its override, which compares against the current scale. The view also needs to clip to `event->rect()`, so the canvas can skip work outside the exposed region.

Tests should pin down three things. A label below the legibility threshold produces no `text` call. A zero `size` falls back to the default size for the check. A set view means `picture_extent` no longer decides the area passed to `begin`.